In this test helper code, the functions that post a simulated user press and release to a widget are two near-identical copies. They differ only in the event type (press or release) and in the mouse buttons state. Any fix to how clicks or keys are synthesized, such as the key code, the text, or the click position, has to be made twice, and the two copies can drift apart. I want one shared place that builds these events, with the behaviour of both entry points left unchanged.

Today postPress and postRelease each handle two cases. For the input "click" they post a QMouseEvent at the center of the target's rect, using the global position from mapToGlobal, Qt::LeftButton as the button and no modifiers. The only differences are that the press uses MouseButtonPress with LeftButton held, and the release uses MouseButtonRelease with NoButton held. Any other input is parsed as a QKeySequence, and a QKeyEvent is posted with the first key's code. It carries the lowercased input as text when the input is one character long, and empty text otherwise. Here too only KeyPress versus KeyRelease differs. Both functions post through QCoreApplication::postEvent, so the events are queued rather than sent directly.

I'll fold both into a single post function that takes a press flag and picks the event type and buttons state from it. postPress and postRelease stay as thin wrappers, so their callers don't change. I considered passing the QEvent::Type in directly. But one boolean chooses both the mouse and key types and the held-buttons value together, so a mismatched pair like a KeyPress type with release buttons can't happen. I'm keeping the event contents exactly as they are: same position, button, key code and text rule.

Nothing outside this helper should need to change, though callers of the two wrappers are worth a quick look. Existing tests that drive clicks and key presses through these helpers should still pass. They are the real check that press events carry LeftButton in buttons and release events carry NoButton.